The bill editor's print path and the command-line bill printer each compute the bill total from the lines' money field and write the amount in capitals, negative totals included. They do it in two separate copies. Today they agree, but one could be changed without the other. A printed bill should show the same total and capitals whichever way it is printed, so the two must not be able to drift apart.

TFrm_AddBill::linesTotal reads the "money" field of Qry_BillDetail row by row. It adds the values up in a long double and rounds the sum to cents with std::nearbyintl. print() then writes a negative total as "-" followed by MoneyInCapitals of its magnitude. printBill in the command-line code repeats both steps almost word for word. I will move the summing into the bill queries as Bills::linesTotal, taking a Dataset. That is where lineAmount and addLineAmount already define the money field, so the total sits next to the definition of what it sums. The sign handling goes next to MoneyInCapitals as signedMoneyInCapitals.

Both the editor and the command-line printer will call these two helpers. The rounding and summation stay exactly as they are, so existing output should not change. Neither file needs <cmath> any more. While I'm in the command-line code, its PDF export-and-report block is also duplicated between printBill and printCommand, so that moves into a small writePdf helper. signedMoneyInCapitals must still throw std::out_of_range as before, because both callers catch it. Tests should pin the rounding of a sum to cents, a negative total getting its "-" prefix, and an out-of-range amount still throwing.